Several parts of the program each keep their own private routine for stripping whitespace from text: failure-reason extraction from ffmpeg errors, start checks, redirect parsing, task queueing and the add-task dialog. They disagree on which characters count as whitespace, so the same input can be cleaned differently in different places. All of them should share one trimming behaviour, so that input handling is consistent and easier to maintain.

In this file, Trimmed strips only space, tab and carriage return, while the other copies strip anything from " \t\r\n" up to the full set including vertical tab and form feed. ReasonFromFfmpegErrors trims each line from TakeLine, then WithoutContext removes a leading "[name @ address] " prefix and trims the rest. I am deleting the local Trimmed and calling platform::TrimWhiteSpace in both places. It returns a string_view, so the existing view-based flow and the kLongestReason cut of 300 characters stay as they are. The other call sites move to the same helper, and the ffmpeg listing parser uses a blanks-only variant, which fits its space-and-tab checks.

The shared helper probably trims a wider set than " \t\r". Because each line comes from TakeLine, a line feed is unlikely to reach the trim. A vertical tab or form feed at either end would now be stripped, which is harmless for an error message. A test should cover three cases: a context-prefixed line with trailing spaces and a CR yields only the message; leading blank or whitespace-only lines are skipped; a line with no bracket prefix comes back trimmed but otherwise unchanged.